The segment browser dialog reads key types, segment paths, include targets and colour specs from the scene graph into fixed-size character buffers. A deep segment path, a long segment name or a long colour description can exceed those buffers, so the dialog may show cut-off names and counts text, or write past the end of the buffer. The browser should show full segment names, include targets and colour settings at any length. It should behave like the other views, which are moving off fixed buffers for the same reason.

Today every scene-graph string query in this dialog writes into a local char array. KeyType uses 64 bytes, and LastName uses a 4096-byte path that it then scans with strrchr. AddItem and FollowSelection each declare a 4096-byte path only to call HC_Show_Include_Segment, then throw the text away. Expand walks HC_Find_Contents with a 64-byte type buffer. ShowCounts pulls the colour spec into 1024 bytes. None of these calls knows the buffer size, so the limits are guesses, and a colour spec with many per-geometry settings is the likeliest to outgrow its 1024 bytes.

The other views are switching from the raw hc.h include to the string-returning HcStrings.h wrappers. There HC_Show_Key_Type, HC_Show_Segment, HC_Show_Color and HC_Find_Contents work with std::string. I'll do the same here rather than enlarge the arrays, because larger arrays just move the cliff. KeyType becomes a one-line wrapper. LastName works on a std::string with rfind('/'), and the colour line appends " " plus the returned spec. Expand holds the type in a std::string. For the include lookups the path text is never used, so I'll pass nullptr instead of a scratch buffer. I still need to confirm that the wrapper accepts a null path and still returns the included key. One of the other views uses an overload that takes a std::string target, but I don't need the text here.

Edge cases stay the same. A path with no slash returns the whole string. For "/", rfind finds position 0 and substr(1) gives an empty name, the same as strrchr plus one did before; the root item text is set to "/" separately anyway. The colour line still gets only "Color:" when HC_Show_Existence_By_Key reports no colour, and the segment is still opened and closed around the query. The type comparisons against "include" and the other kinds are unchanged. Once nothing else calls std::strrchr, the file's <cstring> include may be unneeded, which is worth a check.

A test should build a segment whose full path is longer than 4096 characters and check that the browser item text is the complete last name. It should include that segment somewhere and check that the include item resolves to the same key and name. It should set a colour spec longer than 1024 characters and check that ShowCounts reports it untruncated. FollowSelection should still walk through includes to the selected key.